The bitmap module is meant to parse bytes already in memory, yet it also declares and implements a whole-file read with Windows-only UTF-8 path handling. That ties media code to engine platform code. The bitmap module should do parsing only, with no file or platform dependencies.

Today the header declares klParseBitmapHeader, klParseBitmap and klReadWholeFile, and it pulls in <vector> only for that last one. The implementation needs <cstdio> and, on _WIN32, engine/win32/wide_text.h. It opens the file with _wfopen(WideFromUtf8(name)) so that UTF-8 paths such as a folder with a Japanese name are not read in the ANSI code page. Elsewhere it uses std::fopen. It reads in 64 KiB chunks and reports failure on ferror. None of that is parsing. It makes the media layer depend on engine-side Win32 helpers, so I am taking the read out of this module entirely rather than wrapping it in more #ifdefs here.

Every caller of klReadWholeFile still needs a look and needs a whole-file read from somewhere else. That replacement must keep the wide-path open on Windows and the chunked read with its error check. The host now documents that GetAssetPath may return null and that the loader should then fail as if the file were missing. So the relocated read probably needs an explicit null check, since fopen and WideFromUtf8 would not handle null. Any file that relied on this header for <vector> must include it itself. Tests should feed klParseBitmap in-memory buffers only. A separate test should read a file from a non-ASCII path on Windows.